Pressing Escape pops up the operating system's modal yes/no box to ask whether to quit. The box sits outside the game's own window and looks nothing like the game. While Escape is held down it comes back on every active tick. The quit question should be asked inside the game window, in the game's own message windows, with はい and いいえ and the cursor starting on いいえ. It should come up once per press. While it is open the current scene should be paused, with its last picture still on screen and dimmed underneath.

Today `poll_input` checks whether Escape is down and, if it is, calls `platform_ask_yes_no`. That call goes to the `ask_yes_no` entry in `PlatformHooks`, or to `backend_ask_yes_no` when the entry is null. A yes calls `set_scene(Exit)`. Because the check looks at whether the key is held, not at a fresh press, every active tick with Escape down asks again. The question is a modal box from the backend, not something the game draws, and the tests had to replace it through the hook.

I will make Escape a plain input fact. `poll_input` only records `escape_now` and `escape_prev`, and `escape_pressed()` reports the edge. The question itself then lives where the frame is driven: `run_frame_tick` gets a step, `run_quit_question`, that runs before the scene's update.

When that step is closed, a fresh press sets `quit_question_wanted`. When the question can open, the step calls `hold_frame` once to keep the current picture and then opens the question. While it is open, each tick starts from the held picture with `begin_held_frame`, draws the question and ends the frame, and the scene's update does not run at all. That way the scene's logic, fades and typewriters really wait, which a flag checked inside each scene would not guarantee. A yes answer sets the Exit scene and returns false, so Exit runs in that same tick in place of the waiting scene. The comment on `draw_quit_question` says it draws nothing once いいえ is answered, so that tick probably shows only the held picture.

I keep a "wanted" flag rather than opening at once because the window font is not loaded on the first tick of Loading. A press there should wait a tick, not end the game unasked. Once the current scene is Exit, the wanted flag is cleared, since there is nothing left to ask.

Several edge cases need handling. When the window is not active, `escape_now` and `escape_prev` are zeroed along with the buttons, so a stale press does not fire on return. `init_globals` clears the wanted flag, closes any open question and zeroes both escape fields. The `ask_yes_no` hook and `platform_ask_yes_no` go away, and the `platform_hooks` initializer shrinks to two entries. Any other caller of the old function still needs a look. In the same pass, `backend_show_message` takes a third argument, a plain-text line. For the missing drawbox I format it with `backend_resource_dir()` into a 640-byte buffer with `snprintf`.

Tests should pin down these behaviours:
- Escape opens the question in the press tick, with the title's tick count unchanged and exactly one more held frame.
- The prompt and the はい/いいえ items are correct, and the cursor starts on いいえ.
- The scene stays frozen over many ticks of cursor movement.
- Answering yes runs Exit in the same tick.
- Answering no resumes the scene.
- Holding Escape does not reopen the question.
- A press before the font exists opens the question once the font is there.